When the settings file cannot be opened, the load currently waits and retries whatever the cause, and the message never says why. Only a file that another program holds is worth waiting for. Any other failure, such as access denied or a folder with the file's name, should be reported at once. A file that stays held should be reported as held by another program. The startup cleanup of temporary files from killed saves also removes any "zef…tmp" in the folder. It should delete only files that match this program's own save pattern, because the folder is the user's and may hold their files.

Today the settings load treats every failed open the same way. It pauses and tries again for a while, and at the end it names the file with "cannot be read (error N)". The test fake `FailingFiles` shows this clearly: `lastError()` always returns 5, and the held-file test still expects `paused` between 1500 and 3000 ms with the message "cannot be read (error 5)". So an access-denied file makes the user wait for nothing. The message also gives no hint that another program holding the file is the usual reason it cannot be read.

The cause is that the load never asks what kind of failure it got. Waiting only helps with a sharing violation. Every other code is final, and retrying it just delays startup. The Windows codes differ: 32 is a sharing violation and 5 is access denied. I want that decision made by the file layer, which already reports `lastError()` and `errorText()`. So I give the settings files interface a way to say whether a code means another program holds the file, and the load retries only when it does.

I prefer this to hard-coding code 32 inside the settings manager, because the files interface is already the seam the tests swap out. Putting the question there keeps the manager free of platform codes and lets the fake decide. When the load gives up after retrying, the message gains "also when tried again: another program holds it". A refused file keeps the plain "cannot be read (error 5)". Neither outcome may set the file aside or let the automatic save write over it.

The fake gets a settable `error` that defaults to access denied, and an `isHeldByAnother` that matches only 32. The test now has three cases. A refused open is named at once with `paused == 0`, is not marked damaged, does not autosave, and leaves the file untouched. A file held for three opens is retried and read. A file held all along is retried within the same 1500–3000 ms bounds and reported with the new wording. In the table of unreadable files, the case with error 5 is renamed, since it no longer describes a held file. The connect window test in another file probably needs a matching check: the box shows the whole message, and a folder named like the file is reported with no mention of another program.

The cleanup has the same overreach. At load it deletes leftovers of killed saves, and today that includes "zef1A2B.tmp". The folder can be any folder the user picked, so loose names like "zef1.tmp", "zefa.tmp" or an older pattern might be the user's own files. The address book's "tlvx-…" files and "tl-…" files belong to other writers. Only the exact form "zef-<pid>-<eight hex digits>.tmp" should be removed. The one that another copy holds while it writes must still survive. The address book's cleanup gets the same narrowing on its own "tlvx-" pattern.

For the cleanup test, I write a set of files that must be kept: other prefixes, the old random-suffix form, and names that are too short. I also write two partial saves in the real pattern, one of them held. After the load and a save, the folder should contain exactly the kept names, the settings file and the held temporary file, sorted. This also pins down that a save of its own leaves nothing behind.